The workbench main window can only open and save captures in its own native file format. Users who record traffic with other tools, such as candump-style logs, Vector ASC files or CSV, cannot open those files in the workbench, and they cannot export a session for those tools either. Opening a foreign capture should behave exactly like opening a native one. The table is replaced, the RX/TX counters and status message are updated, and frames before a damaged line are kept. Saving should let the user pick the output format from the save dialog's filter, with timestamps kept relative to the capture's start date.

Today `loadCapture` and `saveCapture` on the main window deal only with the workbench's native capture format, the one the existing `writeCapture` helper produces. Loading clears the table, refills it, updates the `editRxCnt`/`editTxCnt` counters and posts "加载数据文件OK!" or a failure message in the status bar. Saving writes the native file. None of this knows about other formats, so a candump log or an ASC trace cannot be opened at all.

I want the other formats to go through the same load and save paths, not through separate import/export commands. That way the rules users already rely on apply unchanged. The window would choose a reader by format, probably from the file extension on load and from the selected filter on save, and then feed frames into the same table-filling code. A shared `CaptureReader`/writer abstraction with `makeCaptureReader(CaptureFormat)` keeps the per-format parsing out of the window. A `captureSaveFilters()` list gives the save dialog and the tests one source for the filter order. Foreign formats carry an absolute start time, so the window also needs to remember it, as `m_captureEpoch`. Loading sets it from the file's first frame, and saving writes it back into the file header.

Several edge cases matter. A second load must replace the first, so counters and rows from the earlier native file must not leak in. candump's trailing R/T marks direction. An eight-digit identifier means an extended frame, and `#R` means a remote frame with length zero. Displayed times are relative to the first frame, so 0.250/0.750/1.000 absolute becomes 0.000, 0.500, 0.750. A damaged line, for example an ASC data line that declares 8 bytes but supplies one, must stop loading with the line number in the message. Everything parsed before it stays, and the counters reflect only those rows. On save, a base name without an extension should get the chosen format's extension. An unwritable path must produce the usual "保存到文件失败!:" prefix and not fail silently.

Other code has to change with this. The window needs the format registry and reader/writer headers. The save dialog needs the filter list, and the open dialog probably needs the matching extensions. The writers also need care about rebasing timestamps so they come out relative to the first frame.

The load test should use the USB front end with the ID format combo set to hexadecimal, so IDs render as "12345678h". It loads a native capture first and then a three-line candump log. It should check the OK message, three rows, the extended remote row's full texts, RX 2 and TX 1, and the epoch of 1700000000.25. It then loads an ASC file whose fourth line is bad and expects the line-4 error, one row and an RX count of 1.

The save test should use the Ethernet front end. It loads the native five-frame capture, forces the epoch, and saves through the CSV filter to a bare base name. It then reads the `.csv` back with the CSV reader and checks the header start epoch, each id 0x100+i, length 1, data byte i, and millisecond offsets i. After the fifth frame the reader should report End. Finally, a save into a nonexistent directory should give the failure status.